Deleting an index cannot be stopped partway in a controlled way today. If a user interrupts it, the index should either stay whole (when stopped before deletion really starts) or be left as a deletion that failed partway, which a later delete call finishes.

Client::DeleteIndex checks that the index is present when `deleting_` is not yet set. It then sets `deleting_`, clears the cache and goes on to remove things. EmptyStores loops for up to `kEmptyingRounds`, sleeping `kEmptyingPause` between rounds, until every store reads empty. Nothing in either place looks for an interruption, so a stop request has no effect until the whole wait is over. I plan to call ombrix::StopIfInterrupted at two points. The first is right after the identity check and before `deleting_` is set, which is the last point where stopping leaves the index whole. The second is in each emptying round after the sleep, where stopping leaves the index in the same state as a deletion that failed at that point.

I do not want to check interruption inside the removal steps themselves. Stopping there could leave some state whose recovery I have not reasoned through. The two chosen points map onto states the code already handles: an untouched index, or `deleting_` already true so that the next call skips EnsureIndexPresent and finishes the job. The upsert path is getting the same treatment, checking between slices. I still need to look at how StopIfInterrupted reports a stop, probably by throwing, and make sure callers handle it. Tests should cover two cases. An interrupt before deletion must leave the index intact. An interrupt during emptying must leave a deletion that a second DeleteIndex call completes.